When a flash update fails after it has started erasing, for example on a failed verify, a failed erase check or a device that stops answering, the tool prints the failure line and exits. It gives no warning that the board may now hold a half-written image. Someone who resets at that point can be left with a board that will not boot.

Failed updates past the first erase should end by telling the user the flash may hold a partial image and that they should run the update again before resetting.

Separately, the refusal for region updates on flash without 4 KB erase should say plainly that the part has no 4 KB erase.

Today the update driver loops over blocks and stops when a block's `update.Run` returns false. It then closes flash mode. Only for an interrupted run (verified but `block < blocks`) does it print a closing line. A run that fails a verify or an erase check, or times out, ends with the failure text itself, and the tests pin that exactly: " Verify...        : ##[1234]=a5 -- Verify Fail. \n" and " Erase Verify...  : ## -- Verify Fail. counter2=0 counter=0\n". Nothing tells the user the flash is now in an unknown state. By the time any of these failures happen an erase has run, so the flash really may hold a partial image.

I want the advice printed once, in the driver, after the loop and before `CloseFlashMode`, whenever `verified` is false. Printing it in each failure site in the verify, erase-check and timeout paths would scatter the same text. It would also risk printing it twice. A compare run never writes, so it must not print the advice; I gate on `!options.compare`. I take the interrupted case into a `stopped` flag up front, because the whole-image check I also want to add may turn `verified` false. `stopped` keeps the interrupted branch as it was.

That check closes a gap. On a part whose capacity is unknown (`part.Capacity() == 0`), an image longer than the part wraps onto its start, and each block's verify passes on what was just written. So after the last block I read back the whole area against the image, offset by the chosen region. On a mismatch I report where, and the run counts as failed, so the partial-image advice follows. That needs a whole-area check from the flash verify code, which is why I pull in its header.

The region refusal happens before any erase, so it gets no advice. Its wording changes to say the flash has no 4 KB erase, which is the actual reason. Saying the flash "erases 64 KB blocks" describes something else. The test expecting the old text follows.

In the tests, I keep a shared string for the advice in each suite and expect it as the exact tail after each failure line. The device-that-stops-answering case should end with it after the timeout. In the generic timeout helper, the advice is allowed and stripped only when the output shows the update had begun erasing. When the update had begun erasing and the advice is missing, that is a failure, so a timeout before any erase still ends on the timeout line alone. The refused-region test must keep the flash untouched and show no advice. The erase-check test still asserts no programming happened.